The benchmark window helper always loads shop S, so there is no way to time screens against a larger shop. We want to measure how long the job-line and order-line forms take to open over the 8S shop's 4,000 parts. The helper needs to load any shop size for that.

Right now the benchmark helper ShopWindow takes only a window size. It always writes shopDocument(ShopSize::S) into the in-memory preferences under "motor_store_v1" before it builds MainWindow. Every benchmark that uses it therefore sees the small shop. The new line-form benchmarks need the S8 data, because the cost we care about probably grows with the parts list the forms present.

The smallest fix is a second constructor parameter for the shop size, defaulting to ShopSize::S, which is passed straight to shopDocument. With that default, existing ShopWindow shop; and ShopWindow(QSize(...)) callers keep their current behaviour and need no edits. The size comes second, so a caller that wants another shop also has to spell out the 1280×720 size, which is acceptable. I am not adding a separate class or a setter, because the store has to be in the preferences before MainWindow and MotorsApp are created. The header comment needs updating to say the shop can be another size. The benchmark should check that the tab is drawn and report the parts count, which confirms the S8 data actually loaded.